When an extension is installed into a folder whose path contains a double quote, any token definition that names that folder comes back with apostrophes in place of the quotes. Later steps that use the token therefore point at the wrong place. This happens during install and again during uninstall. Each such definition should name the folder exactly as it was recorded, quotes included.

The description copy that an extension's tokens are read from holds no double quote, so a definition that names a recorded folder with a `"` in it comes through with `'` in each such spot. RecordedFolders already knows the exact folders the person chose, in m_folders. My plan is to walk extension.m_tokens.m_children and act only on CZorbExtensionToken entries whose m_definition contains an apostrophe. For each recorded folder that contains a double quote, I swap its quotes for apostrophes and compare the result with the definition. When they match, I give the definition the folder's real text back.

I compare both sides through zorbos::WithColon so a trailing separator doesn't break the match. Matching against the recorded folders, rather than blindly turning every apostrophe into a quote, keeps real apostrophes in other paths intact. I stop at the first match. I call this from InstallTokenFolders after the folders are pushed, and from UninstallStart right after the record is built. Tests should cover a quoted folder being restored, an apostrophe-only path staying as it is, and a trailing-separator mismatch still matching.